The demo's configuration script is not covered by any test, so nothing confirms that running it through the config tool succeeds or that it sets up what it is meant to: one print queue for each printer model class. The demo should run cleanly with no error and the main dialog ending normally, and afterwards the registry should hold the expected queues and values. Separately, the failing-script test insists that the main dialog is the very first transcript event. That is too strict if other events can come first, so it should only require that the dialog opens.

The failing-script test checks that the transcript records the error at line 2 and ends with dialog 203 closing with result 2. It also requires that the first event has id 203. That assumption about ordering is fragile. If the transcript records anything before the dialog opens, the test breaks even though the behaviour it cares about is unchanged. What matters is that a dialog event for 203 is present and that it opened before any script line ran, meaning line 0. So I'll relax that check to an any_of over the events matching kind "dialog", id 203 and line 0. I'll keep the exact match on the final end event, the registry-unchanged comparison against the earlier export, and the unknown-action case.

The larger gap is that the demo's configure.script under the source tree has no test at all. Its purpose is to show one queue of each model class. If a dialog id, a field name or an action's syntax drifts, the demo stops working and nobody notices. I want a test that runs the config tool with --script pointing at the file in LNTC_SOURCE_DIR and writes a --transcript into the temporary root. The test then asserts exit code 0, a null error, and a last event of end 203 with result 1, the normal close as opposed to the 2 seen on failure.

Reading the transcript alone says nothing about the result, so the test also exports the Queues key in REGEDIT4 form and checks each queue section. I'll cut a section from its "\Queues\NAME]" header up to the next "\n[". For the last section that find returns npos, and substr clamps, so the rest of the text is taken. A missing queue yields an empty string, so every expectation for that queue fails with the queue name and line attached. I'll check a few values per queue rather than the whole block, so unrelated defaults can change without breaking this test. LEGAL_DEPT should have a HP_LASERJET_4MV printer on TCP_DIRECT with device legal_lj and ASCII_85 encoding. MARKETING_COLOR should be OTHER on psprinter. RICOH_MAIL should be RICOH_LP-M20 with PrinterInitTimeout dword 0x78. PLANS_E should be VERSATEC_8636 with dword 0x5a.

Those expected values have to match what the script actually sets, so I still need to read the script and, if necessary, bring it in line. Any_of needs the algorithm include.